In the trapped-arm calculator windows, the captions laid over the arm drawing (feed point, coax, L, C, A and B) sit a little too high. They do not line up with the coil, capacitor and segments they name. They should sit beside those parts, and the "with capacitor" and "coil only" variants of the window should stay consistent with each other.

Today `TrappedArmWindow` creates Label4 to Label9 as children of Picture1, which paints `antenna::trappedArm(p, true)`. Their rectangles are given in twips relative to that drawing. The sibling window that paints `trappedArm(p, false)` reuses the same vertical offsets for its feed point, "discesa", "bobina", A and B captions, so both show the same misalignment. Other windows are at the same time being moved to parent their captions on the drawing with coordinates relative to it. So the drawing-relative frame is the intended one, and the fix belongs in these coordinates, not in a different parenting scheme. I also don't want to change the shared painting routine, because it serves both windows and possibly others.

So I lower each caption's top by 60 twips: 300→360, 840→900, 900→960 and 1320→1380. The "C" caption at the very top is the exception and moves only from 0 to 45, which keeps it close to the capacitor drawn above the trap. Widths and heights stay as they are. The sibling window needs the same shift so that the two variants remain identical where they overlap. A check should confirm that every caption rectangle stays inside Picture1's 1920-twip height. A screenshot comparison of both windows should show each caption next to the element its tooltip describes.